The game trusts a bmp or wav folder in whatever directory it is started from ahead of its own files, so a stray folder there can replace its sheets and clips. With no files on disk it has nothing to show or play. When a file is refused, a placeholder or silence appears without any word of which file it was. The game should use its own files, fall back to copies built into it, and name each refused file once on stderr.

Today FindDataFile returns a relative path unchanged when the working directory holds it, ahead of the executable's folder and ../share/dravel2. ReadFileCapped then reads that file. A refusal is silent: a file too large, or one that does not decode, just gives an empty vector or a placeholder. I drop the working-directory check. The search base becomes the executable's folder, and "." only when SDL cannot tell me that folder. After it and share/dravel2, I look up the normalised generic name among the built-in copies. An absolute path is read as it stands and never matched against the built-ins.

The reader returns both the bytes and the disk file it found, even one too large to read, so callers can blame a real file. LoadBMP197 reports it when no surface results. LoadAudio292 reports it only when Clips::Missing is false: with no audio device, clips are no longer decoded, and that is no fault of the file. A set in Layer keeps each file to one line. The test covers a cwd bmp/ and wav/ being ignored, built-ins loading, an unshipped name giving 0x0, and a sheet loaded twice and a clip loaded once printing each "cannot use" line once.